The opening scenes (company logo, studio logo with footprints, prologue) and the other scenes pass bare integers for texture slots, sound slots and the next scene number. Calls like LoadTexture(13, ...), DrawQuad(10, ...) and g_FrameNo = 7 say nothing about what they mean. It is easy to load into one slot and draw from another, or to send a scene to the wrong number, and no reader can tell which scenes share a slot. I want every slot and scene transition in these scenes to read by name. The game's behaviour must stay exactly as it is.

Right now Veskinit loads the vesk logo into slot 0, and Veskframe draws slot 0. It fades g_LogoAlpha, then moves g_FrameNo to 2, or to 7 when Space is held. Logoinit loads the logo into slot 1 and the footprints into slot 2, then sets scene 3. Logoframe moves to 4 and Logoframe2 to 5. PrologueInit loads slots 13, 12 and 10, loads sound 0 as the prologue music, and sets scene 6. Prologueframe draws 12, 13 and 10 and falls through to 7. Each number is right, but only by matching it against a LoadTexture call in another function or another file. The faces sheet has to be 10 here, in the talk engine and in the select menu. Slot 13 holds the prologue art here and the talk box in the talk engine.

The fix is one shared header of named slots, included from gfx. Each scene uses those names rather than its own local constants. The select menu already has a local kSlotBackTile and kSlotSelect. The stage file has a kPartnerSheetSlot of 16 with a comment about a slot no other scene loads. That pattern only spreads the problem around, so the names belong in one place where collisions are visible. In this file I use kSlotVesk, kSlotLogo, kSlotFootprints, kSlotPrologue, kSlotPrologueScroll and kSlotFaces. Scene numbers get the same treatment: kSceneVeskFrame, kSceneLogoInit, kSceneLogoFrame, kSceneLogoFrame2, kScenePrologueInit, kScenePrologueFrame and kSceneTitleInit. These presumably live next to the existing app/scenes.h declarations. The prologue music slot becomes kSoundPrologue, and the title's notice sound becomes kSoundNotice.

Names that share a value are the risky part. kSlotPrologue and the talk engine's kSlotTalkBox must both be 13. kSoundPrologue and kSoundNotice must both be 0. Each init reloads its slot, so the sharing is harmless, but the header has to keep those values. Changing any value would alter which texture gets overwritten between scenes. The select menu sets g_FrameNo through uint8_t(c.nextScene), so every scene constant has to fit in a byte. The menu entries 45 and 59 need names with exactly those values.

The platform and language headers also move from app/ to base/ at the same time, so the includes in this file change with them. Every other file that includes app/platform.h or app/language.h has to follow. That includes the talk engine, the stage flow, the select menu and the title. I still need to check the rest of the project for stragglers.

Other files follow the same pattern. The talk engine uses kSlotTalkBack, kSlotFaces and kSlotTalkBox. The stage code draws fallers from kSlotCharacters. The title uses kSlotTitleBack and kSlotBrush. In the stage file the kPartnerSheetSlot constant goes away, and the kStageInfo table and the stages/stage_scripts.h include leave that file as well. Where the table ends up needs a look, but it has no bearing on this file.

A test should show the build does not change. The simplest way is a static_assert table in a test source. It would pin each name to its old value: the vesk scene at 1, the logo init at 2, the title init at 7, the faces at 10, and so on. It would also check that every scene constant is below 256. Beyond that, someone should run the opening once and confirm the fade, the footprints, the prologue scroll, the caption timing and the Space skip to the title all look the same.